The three tool modes (check and repair, XEX converter, ATR generator) are each switched in by a long hand-written run of widget settings. The three runs repeat the same steps with small differences, so it is hard to see what actually differs between modes, and easy for one mode to drift from the others when a control is added. I want each mode described once, side by side, with every mode still showing exactly what it shows today, in the same order. Separately, the help window is destroyed when the user closes it. It should stay alive once opened and only hide on close.

Today ShowCheckTool, ShowConverterTool and ShowGeneratorTool each set the same sequence of things: the title and its colour through SetToolTitle, whether Option_Frm and Frame1 are visible, the height of source_dir, the four start buttons, the file pattern, the Label1 caption, the Frame1 title, and then Txt_filename, chk_expand_images, Frm_atr_gen and Frm_image_size. Only the generator calls UpdateGeneratorSize. Reading them side by side, the last four controls always follow one switch. Txt_filename and the two generator frames are shown only for the generator, and chk_expand_images is shown for every mode except the generator. The Frame1 title is "Filename" only for the generator. So one flag covers that whole block, plus the size update.

One option is a single function taking an enum and branching inside it. That still puts the per-mode facts inside code paths, and the reader has to follow each branch to compare modes. I prefer a small table row per mode: title, background as a QRgb, the two frame flags, the directory height, the button list, the pattern, the caption, the frame title, and the generator flag. One function applies a row. The three public functions stay and each passes its row, so callers and menu wiring are untouched.

The buttons need care. The converter hides Cmd_generation before it shows Cmd_start_conversion, while the other two modes set Cmd_start_conversion first. The order probably does not matter for visibility, but I do not want to change behaviour while restructuring. So each row holds its own ordered array of four pairs, each a pointer to a MainControls member and a visibility, and the function walks them in order. The strings are plain ASCII literals, so storing them as const char* and converting with QString::fromLatin1 gives the same text. An empty frame title becomes an empty QString, as before. The struct has to be declared at the same namespace scope as the forward declaration I add to the header, since the new private member function takes it by reference. The three constant rows can stay file-local.

For the help window, the current code creates it with new and sets WA_DeleteOnClose, and a QPointer tracks it. Closing it therefore deletes it, help_window() turns null, and the next click builds a fresh one. I will hold it in a std::unique_ptr and drop WA_DeleteOnClose. Keeping the attribute would let Qt delete the window behind the owner's back. It is created without a parent, so the unique_ptr is its only owner and it dies with MainWindow. The accessor can become inline, because .get() needs no complete type. Since the header only forward-declares HelpWindow, I need to check that MainWindow's destructor is defined in a source file that sees the full HelpWindow, and that the header includes <memory>.

Tests should pin down, for each mode, the visibility of every control touched, the source_dir height, the pattern through the file count, the caption and the frame title. They should also check that switching from the generator back to check restores chk_expand_images and hides the generator frames. For the help window, a test should open it, close it, and confirm that help_window() still returns the same object and that opening help again reuses it. The conversion window test and its harness are changing alongside this, so I will confirm they still trigger XEXmenu and read the file count as the converter mode sets it.